The photo scope helpers (session matching, date matching, and gallery sorting) take their input only as a `std::vector<ImportMediaItem>` reference. The workspace model now wants to hand them the scanner's shared list, or a list it holds itself, without first copying every photo into a fresh vector. Today the scope functions force that copy, or they force the model to keep returning vector references. These functions should accept the same lightweight view of photos the model already produces. Their results, order and "unchanged when nothing filters" behaviour should stay the same.

Right now `sessionMatchedItems`, `dateMatchedItems` and `sortedItems` in the photo-scope code take `const std::vector<ImportMediaItem>&`. When there is nothing to narrow they return the input as-is: no selection or no sessions, an empty photo-ID set, or date mode `all`. The workspace model is moving to returning an `ImportItemsView` from its own `sessionMatchedItems`/`dateMatchedItems` and reading `scanner_.list()` in place of `scanner_.items()`. So these callers no longer have a vector in hand to pass.

I'll change the three parameters to `ImportItemsView`, taken by value because it is a view. The early-return paths still need to produce an owned vector, since the return type stays `std::vector<ImportMediaItem>`. Those paths call `toVector()` on the view, which is probably where the one copy now happens. The loops over items keep using range-for. I assume the view iterates as `const ImportMediaItem&`, so `filter.matches(item)` and `push_back(item)` are unchanged. For sorting I won't materialise a vector just to call `ImportGallerySorter::sortedItems`. I'll go through the new `sortedItemsOf` overload with `items.refs()`, which is a span of pointers. It sorts without copying the inputs and is called here with `false`, and the reversal stays here. The header declarations must change to match, along with the `aiAnalysisTargetItems` caller that calls the sorter directly.

Edge cases: an empty view should still give an empty vector. When the chosen sessions hold no photos, the full list comes back in scanner order. Tests should check that for each function the view-based result equals the old vector-based result on the same data. That covers the pass-through cases and reversed ordering, and also that `sortedItemsOf` matches `sortedItems` for every sort order.